Reminder files that other programs wrote in a single-byte encoding they declare, such as KOI8-R, ISO-8859-5 or IBM866, are not read right today. The bytes end up taken as windows-1251, so the Cyrillic shows as the wrong letters, and a save then writes a file whose bytes do not match its own declaration. I want such files to show the texts their authors meant, and every saved file to be one that a strict XML reader like Python's expat reads to those same texts. Files holding an earlier save's windows-1251 under a Latin or ASCII label must keep reading as before.

Today the loader decides between two cases only: UTF-8, or bytes it treats as windows-1251, which is what the records keep in memory. A declaration naming any other single-byte encoding changes nothing. A KOI8-R file therefore has its letters read as windows-1251, and the save writes them back under the old `koi8-r` declaration. No program reads that file as its author meant. The cause is that a declared code page is never consulted. The fix is to read the file through that code page's own table, using Windows' table on Windows and probably iconv when the same logic runs on Unix in tests. That way the loader gets the actual characters rather than reinterpreted bytes.

The characters then have to end up in the records, which only hold windows-1251 or UTF-8. If every character the file holds has a place in windows-1251, the texts can be held as usual. The saved file then goes out in UTF-8 under a `UTF-8` declaration, since that is a mode the writer already has and it leaves no gap between declaration and bytes. I could instead re-encode to the declared code page on save. That would need a reverse table per code page and brings nothing, because whoever opens the file afterwards reads UTF-8 anyway.

If a character does not fit, the conversion cannot be held, so I fall back to reading the raw bytes as windows-1251, as happens now, and writing them under the windows-1251 declaration. That fallback covers the cases I must not break. One is an `iso-8859-1` or `us-ascii` file that actually holds an earlier save's windows-1251 Cyrillic. Read as Latin-1, those bytes become letters windows-1251 lacks, and read as ASCII they are invalid. Either way the fallback shows the Cyrillic as it always did. A genuine Latin-1 "café" also falls back, because é is missing from windows-1251, and it ends up shown as the windows-1251 letter in that byte. That is odd, but the saved file at least says windows-1251, so expat reads what the program displays.

Several other places have to change along with this. The parse entry point needs to be given a converter so tests and the fuzzer can supply one. The printer needs to know whether it writes UTF-8 so it can emit the right declaration. A windows-1251 file that had no declaration should now get one, because other readers take an undeclared file for UTF-8. The existing round-trip and app tests need their expected bytes updated for that, and each should check the saved file with expat as well.

The new test writes each case to the file, loads it, and checks that there is one reminder with the expected shown text and no error. It then saves, compares the exact bytes saved, and checks that a strict expat reading of that output finds `0.text=` equal to the expected UTF-8 text. The cases are KOI8-R, ISO-8859-5 and IBM866 converted to UTF-8, the two mislabeled earlier saves kept as windows-1251, and Latin-1 with é.